Several test files each carry their own copy of the same helpers. One builds the meter's present-time record, another builds a telegram forwarded by the radio stick, and a third decrypts with the counting key. The copies have drifted apart in signature and layout. These helpers should live once in the shared test support so every suite builds identical frames.

Today, one suite's present_record takes seconds after kPinnedNow. Another takes a time_t and hand-packs the 06 6D bytes itself. The stick tests define forwarded with a four-byte id and a default volume record, while the poll test has its own forwarded(uint8_t idLow) with the record baked in. I'll give the shared helpers the most general forms: present_record(time_t), built on the existing date_time_record so the year split is coded only once, and forwarded(const Bytes& id, data) with the volume record as the default. Callers that used idLow now pass {i, 0x56, 0x34, 0x12}. The seconds-based caller probably needs to pass kPinnedNow plus seconds explicitly, and that still needs a look.

I'll also add a decrypt_cbc wrapper around cbc_decrypt that uses kCountingKeyText. The header needs <ctime> for time_t. The tests should check that the poll frame size stays 34. The record should also match, for the pinned clock, what the hand-packed version used to produce.